Some test sources no longer match the project's formatting conventions. The workspace-file parser test has over-long lines in its hostile-input table and its final readability check, and other test files have drifted in similar ways. Lines past the column limit and inconsistently wrapped lambdas and include orders make the tests harder to read and review, and they cause noise whenever the formatter runs. The wanted result is that these files read as the formatter would produce them, with no change in behaviour or expectations.

This test table lists hostile workspace texts, each paired with the message prefix it should fail with. A few entries run past the line limit, the ones for 1e999 and -1e400 and the final EXPECT_NO_THROW around ParseWorkspace with Folders(20). Another entry is split across two lines even though it fits on one. The neighbouring test files show the same drift: designated-initializer lambdas wrapped by hand, long EXPECT_EQ chains, and one include placed out of order. Nothing here is a logic bug. The source simply doesn't match what the formatter would produce, so every later formatting run would rewrite these lines.

I'll reformat and keep every token the same. The one place that needs care is the long JSON literal with -1e400. Splitting it means using adjacent string-literal concatenation, and the break has to fall where the joined bytes stay identical. The expected "line 1, column 76" position depends on exact character offsets, so I must not add or drop a space at the seam. The same applies to the entry with "\n", which must stay intact because the line-2 expectation depends on it. The other files change in the same mechanical way. Re-ordering the KvHost include is probably harmless, but it still needs a check that no header depends on the old order. No new test is needed. The existing cases passing unchanged is the proof, especially the line and column numbers in the messages.